The OSC remote dialog cannot be translated. Its title, checkbox and row captions, tooltips, placeholder text, host-validation hint and "stopped" status are fixed Japanese strings. Other dialogs and the main window's menus are getting a language switch, so this dialog must follow the chosen language too. As it stands it stays Japanese while everything around it changes. Its Cancel button also shows Qt's default text, which may not match the rest of the Japanese interface. Every user-visible string in the dialog should go through the application's translation mechanism.

TRemoteDialog builds its whole form in the constructor. Every string it shows is a bare Japanese literal: the window title, the Enabled and AllInterfaces checkboxes, the port and host row captions, the tooltip on AllInterfacesBox, the placeholder for FeedbackHostEdit, the three inversion checkboxes, the "状態:" caption, and the tooltip the checkHost lambda sets when the host is not an address. ShowStatus falls back to a QString("停止中") when there is no server. None of these can be looked up in a translation catalogue, so switching languages leaves this dialog as it is.

The export dialog and the main window's remote menu are moving to tr() in the same effort. So the fix here is to wrap each of these literals in tr(), with TRemoteDialog as the context. I don't need a separate retranslate method, as the main window gets with RetranslateRemoteMenu for its long-lived QAction. The remote dialog is built fresh each time OscRemote1Click opens it, so the constructor already runs in whatever language is current. The status text from server_->Status() comes from the server. Whether it is translated is that class's business and still needs a look, but it is not something this dialog should wrap.

The two-part tooltip on AllInterfacesBox relies on adjacent literal concatenation. That still works inside tr(), because the compiler joins the pieces before the call. The translator then sees one source string, which is what I want. The mnemonics (&E, &P, &A, &B, &T, &Y, &I, &R) stay inside the translated text, so translators can move them. The ternary in checkHost needs both arms to be QString. QString() and tr(...) both are, so that is fine. In ShowStatus the QString wrapper can go, since tr() already returns a QString.

The button box is built from the standard Ok and Cancel buttons, and Qt supplies their labels. Unless a Qt base translation is loaded, Cancel may not read as Japanese in a Japanese interface. So I set Cancel's text explicitly through tr("キャンセル"), which keeps it in the app's own catalogue. Ok is left to Qt, presumably because it reads the same either way. That is a judgement call, and it is easy to extend later.

Elsewhere, the source strings must compile as UTF-8 so that tr() sees the right bytes. That is worth confirming in the build settings, along with the lupdate/ts setup, so these strings are actually extracted. The main window's warning box title for a failed Apply is changing to tr() alongside this, so the dialog and that message will match.

For testing, I want to load a translator with a known entry for one of these strings, such as "OSC リモート", construct the dialog, and check that windowTitle() returns the translated text. With no translator installed, the title and the Cancel button should read the original Japanese. I also want to check that typing a name rather than an address into FeedbackHostEdit disables Ok and sets the translated tooltip, and that clearing the field enables Ok again with an empty tooltip. Finally, with a null server, ShowStatus should put the translated "stopped" text into StatusLabel.